The code that picks a proxy for a request has its own private parser that splits an address into its scheme, host, and host-with-port. That splitting is not only the proxy logic's concern, and a single copy would avoid drift. It should become a shared, declared helper that other proxy code, and tests, can call. The scheme should still come out in lower case, and request behaviour must not change.

Right now `applyProxy` calls a file-local `partsOf`. That function finds "://" and lowercases the scheme with a hand-written loop over A–Z. It cuts the authority at the first of "/?#", drops any userinfo up to the last '@', and keeps that authority as hostAndPort. It strips a trailing ":port" only if no ']' follows the last colon, so a bare bracketed IPv6 literal keeps its brackets and its colons. When there is no "://", all three fields are empty. The result feeds `shared.isRouted` and `proxy.routeFor`.

I plan to move the struct and the function next to `ProxyRoute` and `proxyOfList`, and declare them in the header as `AddressParts` and `addressParts`. The definition goes in the source file that holds the proxy-list parsing. There it can use the existing `lowered` helper instead of the inline loop, which should be equivalent, although I still need to confirm that `lowered` only folds ASCII. Keeping the logic otherwise unchanged is the point, so that routing decisions don't shift. The call site just switches to the new name, and the local copy goes. A test should pin down these cases:
- uppercase schemes
- credentials containing '@'
- an explicit port versus none
- a bracketed IPv6 host with and without a port
- an address lacking "://", which gives empty parts